A cell can hold a very long value. An import line can run to tens of megabytes, and the grid then lays out, elides and sizes the whole string for every paint. That makes the grid slow, or even hang, for a value nobody can see in full anyway. The grid should show only the beginning of such a value and look exactly as it would if the whole value had been drawn in that cell. Editing the cell must keep the part that is not shown.

Today TDataSource::data returns the whole converted value, toQt of dataSet_->text, for both DisplayRole and EditRole. With a 50 MB comment, the view, the delegate and the header sizing all receive the full string, so the cost of a cell grows with the value and not with the screen. My fix is to give the view a bounded beginning. For display that is the first kShownCharacters characters followed by an ellipsis, or the value unchanged if it is short enough. For editing it is the same beginning without the ellipsis. setData then has to add back the stored rest through editedValue, so that confirming an unchanged field compares equal and writes nothing. A changed beginning keeps its tail.

Cutting the value short only works if no cell can show more than the cut. The column width is capped by kWidestCell, and this test file pins the visual claim down. It needs text.h for toQt and toQtShown.

The new grid-cells test builds two grids over the same values. The expected grid uses whole strings and a plain QStyledItemDelegate. The actual grid uses the shortened strings and GridCellDelegate. The columns are kWidestCell, 150 and 9 wide. The values are chosen as edge cases: narrow 'i' and '.' that would fill the most characters, wide 'W', an 'l' run exactly one character over the limit, and mixed CP1252 text with umlauts and ß. The test also asserts that each shown string is at most kShownCharacters + 1 long, which leaves room for the ellipsis. It then compares the two screenshots pixel for pixel and reports the first difference.